The "Select Files To Print" dialog is set up on its own: it builds its own open-file request, forces the non-native dialog, and pushes the "Print all as reverse-complement" box into Qt's internal grid. It should match the other trace-file dialogs, with the box shown below the file list.

Right now `CBatchPrintDlg` takes an `OpenFileRequest` that `OnBatchPrint` builds from `m_recentFiles` through `openFilesRequest`. It turns that into a `QFileDialog` with `makeOpenFileDialog` and then sets the title, the non-native option and an empty default suffix. Next it casts `layout()` to `QGridLayout` and appends the checkbox as a new row spanning the columns. That cast quietly does nothing if Qt ever changes its layout. `choice()` also repeats the filter-index arithmetic: `indexOf` the selected filter, mapped to 1 when it is negative and to the index plus one otherwise.

I'd rather build a plain `QFileDialog` on the parent and let the shared trace-files dialog code do the setup. That code handles the title and empty suffix, places the box in a bottom panel, and picks the chosen type, so this dialog stays consistent with the others. The constructor then takes only the parent, and the call site drops `open_files.h` and the request.

Two things still need a look. The header still promises the folder of the most recent file, so the shared setup must still choose that starting folder without the recent-files list. The chosen type must still fall back to 1 when no filter matches. The checkbox also starts without a parent, so the panel helper has to take ownership of it.

A test should find the `reverseComplement` box under the list, check its state in `choice()`, and confirm the type numbering, including the fallback.